The end-to-end test suites for the menu each carry their own copy of the same setup: the driver-selection and play tests each build a fake CD folder, keep a private way to start the menu from it, and repeat the installation error message text. The menu suite checks an error box more strictly than the driver tests do, looking at its owner and icon as well as its text. I want one shared way to start the menu from the CD, to wait for a window to close and to check an error box. The same rules should apply in every suite, and the message text should exist only once. The driver tests should also start the menu fewer times.

Today the driver_select_test fixture creates cd_dir with make_cd in its own install_game helper and has an open_menu helper. That helper starts startup.exe from the CD folder with scratch_dir as the current directory and expects a window. play_test has a nearly identical open_menu that uses start_dir instead, and menu_test has start_from_cd, which differs only in taking the current directory as a parameter and giving a clearer failure message. The installation error text appears as a constant in the driver and play files and as install_error in the menu file. Each fixture also writes out its own "wait until !IsWindow" loop.

The worst part of the duplication is the error box check. In the driver test's last case, the box is found by caption and its text is polled. Then it presses OK and calls expect_closed. The menu suite's expect_error_box also checks that the box is owned by the menu window and shows an icon, and it waits for both, because the caption can appear before the text and icon are set. So the same box gets a weaker check depending on which file tests it. The fix is to move start_from_cd and expect_error_box onto e2e_test, create cd_dir in e2e_test::SetUp, and add a small wait_closed(HWND) next to wait_until. The other choice would be to keep each suite's helper and copy the stricter checks into it. That leaves three copies to drift apart again, and the menu suite's version already takes the current directory as a parameter, which covers both scratch_dir and start_dir.

With the helpers shared, the driver file loses installation_error, cd_dir and open_menu. Each test calls start_from_cd(scratch_dir), and expect_closed uses wait_closed. The missing-detection case becomes expect_error_box(menu, installation_error) followed by wait_menu_idle. It no longer goes through expect_closed, so the menu_running check is dropped at that point. The later find_dialog and korvexe_bytes checks still show that no driver dialog appeared and the file is untouched. The message strings have to be defined once in the shared test code, probably next to these helpers, so that menu_test's cdrom_error and installation_error and the driver file both build. I still need to confirm where they land and that the play test's missing-program case switches to the same helper.

I also want to merge the two "OK writes" tests. Right now the second test installs a hand-written lowercase "glide\r\nkorv3dfx.exe -ar3\r\n" and starts a new menu. Instead, after the first OK writes "GLIDE\r\nkorv3dfx.exe -ar3\r\n", I reopen the dialog on the same menu. That saves a menu start and covers what matters: a choice the menu stored itself comes back selected, even though GLIDE is only MAYBEPRESENT. The test is renamed to say it selects the best present or stored entry.

There is an edge case in that merge. Clearing the selection with CB_SETCURSEL -1 and pressing OK must leave the dialog open, and the file must stay byte-for-byte what the first OK wrote, so the expected bytes become the uppercase GLIDE form. Then choosing index 2 and pressing OK writes the ramp choice as before. The lowercase stored file is no longer exercised here. I accept that, because the cancel test still installs a lowercase hand-edited file to catch stray rewrites.

A test run should show every suite starting the menu through the base fixture. The driver error case should fail if the box loses its owner or icon, and the merged test should show that the second dialog selects index 0 with the glide help text.